The simulated Qz4417 metering chip has two faults that make it act unlike the real part. First, its E pulse output counts the magnitude of instantaneous power. A purely reactive load, whose power flows in during one quarter cycle and back out during the next, therefore still produces E pulses. A partly reactive load also overcounts. E should count active energy, as the real chip does, and energy flowing back to the line should count too. Second, writing ones to the Config, Mask and Control registers reads them back unchanged. On the real chip the unimplemented bits read as zero.

Today drive_pulses adds rate_e × time_base × |p| / owr to energy_e_ and caps the sum at 2.0. A pulse fires once the accumulator reaches 1.0 and the spacing of 2 × width words since the last E pulse has passed. Because of the absolute value, the two halves of a reactive exchange add together instead of cancelling. At a 90° lag the output still pulses steadily, and at 60° it counts more than the active energy. The F output works the same way on |reactive_|. I leave F alone, since that output is meant to be unsigned.

The fix is to integrate signed p. The accumulator is clamped to [-2, 2], keeping the current cap of 2.0 on the positive side and adding a matching floor on the negative side. A pulse fires when |energy_e_| reaches 1.0, and the accumulator then moves one unit back toward zero. With a lag of 180°, power flows back to the line, and that still produces pulses at the full rate. I could instead keep a separate reverse accumulator or a sign flag. Since the task wants reverse energy counted on the same output, one signed accumulator is simpler. The spacing rule stays as it is. The test should check a 10 s run at lags of 0, 60, 90 and 180 degrees, expecting 175, 87.5, 0 and 175 pulses. Those are 100 pulses/s × |P| over 10 s.

For the registers, write() currently stores whatever it receives, except for the Status clear-on-ones path. I will mask each stored value with the set of bits that register implements. The constants kConfigBits, kStatusMaskBits and kControlBits sit beside the Register enum in the header, and every other register keeps kWordMask. Because the reset tests only the address, the Cycle reset on kCycleCount is unaffected. A test should write 0xFFFFFF to each of these registers and read back the implemented pattern, with CycleCount reading back all 24 bits.